Reading a Rich Text file with one very long paragraph is slow and memory-hungry. The paragraph's text buffer grows piece by piece, so it is reallocated and copied many times, and peak memory can reach several times the text's size. A long paragraph should get its buffer once, sized from how much input is still to come. Reading must not get slower for ordinary files.

Today ReadRtfParagraphList only looks at the tokenizer's position every four megabytes (kDoneStep), and only to report progress through done. When no callback is given it never checks at all. The document state has no idea how much input is left, so the assembler cannot size a growing paragraph ahead. I'll rename the step to kStep and nextStep, since it no longer serves progress only. At each step I'll always call state.SetInputLeft with bytes.size() minus the position, and keep the done call conditional inside. Checking every few megabytes rather than per token keeps the loop's cost unchanged.

On the state side, the bound in SetInputLeft is three UTF-8 bytes per input byte plus a margin for the decoder. The assembler reserves only when the current text is already past kLongText, and it tolerates bad_alloc. A test should show that a long paragraph is read the same as before, and that progress is still reported when done is set.